The box for a plan's known length accepts only a plain number, but people write lengths the way they appear on drawings: 40' 6", 6", 18'', or "40 ft 6 in". These are refused today, so users have to convert inches to decimal feet by hand. The box should accept feet, inches, or both, with or without blanks and with the usual marks, and give the same value as the decimal form. Text that is not a length should get a message that asks for feet and inches with an example. Blank, zero and oversized lengths should each still get their own message.

The input rules already read numbers through readMeasure, which uses the locale (so "1,200" works), refuses what is not a number with kMustBeNumber, and enforces the kMaxMeasure range through measureRangeMessage. There is no rule yet for a length written in feet and inches. The plan's known length box probably just uses readMeasure, so any ' or " makes the text fail. I want a readFeet next to readMeasure that takes the text apart and then reads each part with readMeasure, rather than writing a regex or a second number parser. That way grouping, decimals, refusal of "1e3" and the negative-number range message stay exactly as they are for every other box.

The splitting goes from the end of the text. If it ends with an inch mark (", ″, two apostrophes, or "in", matched case-insensitively), what comes before is feet plus an optional feet mark. I look for the feet marks (', ′, "ft") in that order in that part and split at the first one found. If there is no inch mark, a trailing feet mark gives feet only, and a bare number counts as feet. The order of marks matters: "18''" has to be read as inches, not as feet "18'" followed by a stray apostrophe. "40' 6' " must fail, and it does: the feet part becomes "40' 6", which readMeasure refuses. A lone "'" leaves both parts empty and gets kMustBeFeet.

For messages, when readMeasure says kMustBeNumber I replace it with kMustBeFeet, so the user sees a feet-and-inches example. Other problems, such as the range message for "-40" or "40' -6\"", pass through unchanged. Inches are divided by 12 and added to the feet. The range and zero checks run on the total, so "0' 0\"" gets zeroMessage and a huge number gets measureRangeMessage. Blank text, including a zero-width space, gets emptyMessage before any parsing.

The header needs kMustBeFeet, the FeetLength result and the declaration. The caller for the plan's known length still needs a look so that it switches to readFeet. A table test should pin down every accepted form, including "1,200", and each refusal with its exact message: blanks, zero, negatives, overflow, "forty", a doubled feet mark, a lone mark, trailing junk after a mark, and "1e3".